The soak test never exercises the engine's reference-counted lifetime for bitmaps and sounds. It only forces hibernation by hand, flipping the held gem bitmap's cache mode off and back on now and then. So the real path, where a bitmap hibernates when its last reference is released and wakes on the next load, goes untested under load and alongside the worker threads. The soak run should opt into reference counting and hit that release-and-reload cycle often. It should also run its leak and descriptor check on the final frame, not only on frames that happen to line up with the check interval.

Today `churn_bitmaps` loads "data/gem.png" with flags 0, draws it rotated and releases it. Every 97th frame it hibernates the long-held `gem` by setting `MV_CACHE_NOTHING` and then restoring `MV_CACHE_PIXELS | MV_CACHE_RENDERER`. The workers also load the gem with flags 0. `soak_exit` releases `gem` itself. The program interface record does not ask for reference counting, so none of this goes through the path where the engine decides on its own when a bitmap hibernates.

I want the soak to set `reference_counting` on the record. Once it does, cache-mode toggling is the wrong way to provoke hibernation. The natural trigger is dropping the last reference. `gem` is held for the whole run, so releasing the extra loads of it never brings its count to zero. I need a second image nobody holds. Every seventh frame I load "data/other.png", draw it and release it. That release is its only reference, so it should hibernate, and the next load on a later seventh frame has to wake it. Seven is much tighter than 97, so the cycle runs many times per soak. If "data/other.png" fails to load, the test reports it through `fail` the same way the gem load does. That file has to exist in the data the soak ships with, so I still need to check that.

All loads of the gem, in the workers and in `churn_bitmaps`, should pass the same `MV_CACHE_PIXELS | MV_CACHE_RENDERER` flags the held reference ends up with. Then the extra references agree with the held one instead of asking for a different cache mode on a shared bitmap. I'll add a comment in `churn_bitmaps` saying that the gem load there is just another reference to the held bitmap, given back at once.

Ownership of `gem` changes too. It probably comes from `GetBitmap` in init. Under reference counting, that reference belongs to the engine, so releasing it in `soak_exit` would drop one count too many. I remove that release and leave a comment saying why. The font release stays as it is. I should confirm in init that `gem` really is obtained that way.

The final frame also needs a check. Right now `check()` only runs when `frame % CHECK_EVERY == 0`. If `frames_wanted` is not a multiple of that, anything leaked in the last stretch of frames goes unseen before `Quit`. Running `check()` whenever `frame >= frames_wanted` closes that gap. The test should then pin down that the descriptor count and failure state stay steady across many hibernate and wake cycles of "data/other.png". It should also pin down that `gem` still draws at every frame and that exit finishes cleanly without the extra release.